The resample sources and the resample benchmark do not match the project's formatter settings. Several lines run past the column limit: a long function signature, an SSE intrinsic expression, a benchmark registration chain, and the `SkipWithError` guards. The short `case` labels in the span dispatch sit on one line, and `jpeglib.h` sits in its own include group. Running the formatter over these files rewrites them, so real edits get buried in formatting noise. I want these files to come back clean from the formatter, with no change at all to behaviour, output or benchmark results.

The resampler works, and so does its benchmark. The problem is only how the text is laid out. A few lines are longer than the formatter's configured column limit:

- the `verticalScalar` parameter list, which packs `from` onto the first line;
- the `_mm_unpacklo_epi16` / `_mm_loadl_epi64` expression that builds `single` in the SIMD `horizontalRow`;
- the lambda passed to `detail::forEachRowBlock` in `resampleOpaqueThreads`.

The `horizontalRow<C>` dispatcher puts each `case N: return ...;` on one line, and the formatter's settings probably don't allow short case labels on a single line. In the benchmark file, `jpeglib.h` sits after the standard headers in a separate block, but the include-sorting rules probably expect it grouped with `benchmark/benchmark.h` as another angle-bracket third-party header.

The cause is just that these lines don't match what the formatter produces. The fix I want is exactly what the formatter produces, not hand-picked wrapping. If I wrap lines in my own style, the next formatter run rewrites them again and the churn comes back. So I'll apply the formatter to this resample file and to the benchmark file. Then I'll read the result to confirm it only moved whitespace, line breaks and the one include line.

The lambda is the piece worth a second look. The formatter does not break after the opening paren. It keeps `target.height, kRowsPerBlock, threads, cancel,` on the first line and moves the lambda onto a continuation line, so the whole body is indented to align under it. That is noisy but correct. I could pull the lambda out into a named local to get a shallower layout. But that is a structural edit, and I want this change to be formatting only, so I'll accept the deep indent.

Each of the other edits also needs a check that the tokens are unchanged:

- The wrapped `if (...) state.SkipWithError("failed");` lines in the benchmarks keep a braceless body on the next line. That is still one statement under the `if`.
- The `BENCHMARK(...)->Arg(1)->Arg(0)->Unit(...)->UseRealTime()` chain keeps every call in the same order.

Moving `jpeglib.h` earlier in the benchmark file is the one edit that is not pure whitespace. Include order can matter in theory. `jpeglib.h` sometimes wants `<cstdio>` or `<stdio.h>` first for `FILE`, and it now comes before the standard-library block. I need to confirm the benchmark still compiles after the reorder. If it doesn't, the right response is an explicit include that makes the header self-sufficient, not fighting the sorter.

Nothing else in the code has to change. No signatures, constants such as `kOutShift` or `kRowsPerBlock`, or control flow are touched. The scalar and SSE paths compute the same sums as before.

For verification, I don't need a new test. The existing resample tests should pass unchanged, since outputs must be bit-identical. Running the formatter again on both files should produce no further edits. That idempotence is what actually pins this down: it keeps future edits to these files free of formatting noise. Benchmark numbers should not move. If they did, it would point to a mistaken non-whitespace edit rather than anything expected.